A child window sends its input only to the listener it was created with, and nothing can change that afterwards. Whoever creates the window should be able to hand input delivery on to another receiver, so that events reach the new owner and stop going to the old one.

Today X11Window stores the listener in its own private listener_, which is set once in the constructor, and deliver() forwards each event there. QB_Window, the base class, knows nothing about a listener, so a caller holding a QB_Window pointer has no way to redirect input. I want redirection to be part of the base interface rather than something specific to X11. So I am putting a protected inputListener_ in QB_Window with a plain public setter. X11Window's constructor will call that setter and deliver() will read the base field, and its private listener_ goes away. The Windows implementation probably needs the same treatment, which still needs a look. A null listener stays valid, because deliver() already checks for it.

A test should create the window with one recorder, switch to another, click, and then check that the new recorder gets the mouseUp while the original one sees no mouseDown.